When someone clicks a link, submits a form, goes back or forward, or reloads, and the target web address is one the window refuses, the page is still fetched before it is turned away. Today every http, https or asset address waits until its response arrives before it is judged. For a one-time sign-in link this is harmful: the window's fetch uses up the link, so it is dead by the time it reaches the system browser. A navigation the user asks for should be judged before anything is requested, in any frame. Other loads should keep their current handling.

In `on_decide_policy`, a navigation decision for an address where `answered_by_a_response` is true (http, https or `kAssetScheme`) returns FALSE right away. Such a load is judged only at the response decision, and only when `webkit_response_policy_decision_is_main_frame_main_resource` says it belongs to the main frame's document. The comment explains the reason: WebKitGTK names the frame of a load only once the response is in, so waiting keeps cross-site iframes working and still keeps refused addresses out of the main frame. The cost is that the request has already gone out when the refusal comes. Usually that is harmless, but a one-time sign-in link is consumed by that request and then fails in the system browser.

I don't want to judge every web navigation up front. That would make any iframe of another site go through the window's rules and break pages that embed content, which is the very case the response-time design protects. What matters is the kind of navigation. A link click, a form submit or resubmit, back/forward, or a reload is something the user asked for, so I judge those before the request. I take that from `webkit_navigation_action_get_navigation_type`. Everything else (script-driven loads, an iframe's own src, redirects, which probably arrive as "other") keeps the response-time path. I'll add a small predicate that switches on those types and add its negation to the early return.

The catch is that a user navigation inside an iframe now gets judged too, even though its frame is unknown. I accept that: a link clicked inside an iframe that leads somewhere the window refuses should go out, not be loaded, and the comment should say "whichever frame it is in". The old comment on `on_decide_policy` needs rewording so that response-time judgement covers only the remaining loads. I should still check what the code after this does with a refused navigation decision, presumably handing the address to the system browser, and whether handing it off from an iframe is reasonable.

Tests should pin down the following. A clicked link to a refused https address is decided at the navigation stage with no response decision reached. A cross-site iframe load still passes at navigation time. A redirect to a refused address in the main frame is still refused at the response. Non-web schemes behave as before.